The "查询目标数据" search windows share their criteria, grid and pager controls, but the behaviour behind those controls is written out separately in each window. The first/previous/next/last page buttons, Enter in the per-page edit, filling the pager after a search, and "清除条件" are all copied by hand. The copies can drift apart, so one window may end up validating a page number or resetting the pager differently from another. This behaviour should exist once and be shared by every window built from the common widgets, with no visible change for users.

Today TFrmBaseSearchTargetData does all of this itself. applyPager copies the page count, row range and row count from a TPagerView into the edits and enables next/last and first/prev from its two flags. actClearSearchExecute empties the twelve criteria edits, closes the grid model, disables the four pager buttons and sets page index and page count to "1". It also clears the row region and row count, puts the sync-state combo back to index 0, unticks "全选" and sets the tip to zero. The page buttons and the per-page Enter handler set rzEditPageIndex and then call actStartSearchExecute. Prev and next lean on two helpers in an anonymous namespace: blankBecomesOne and pagerInteger. pagerInteger throws ActionError with "'%1' is not a valid integer value" when ReadPagerInteger rejects the text.

None of this depends on the form class. It only touches controls that TSearchWindowWidgets already holds, and BuildSearchWindow builds those controls the same way for the local products' windows and the hosted window. That makes the behaviour the same kind of shared thing as the layout. Leaving it inside one form means any other window has to carry a copy of it. I want free functions next to BuildSearchWindow that take the widgets struct. The form then passes *this, since it carries those widgets.

The pager commands need to start a search once they have set the page, and that search belongs to the window. I could give the widgets struct a virtual hook or make the functions know about the form type. A std::function callback is lighter and keeps the shared code independent of any window class. Each handler passes a lambda capturing this that calls actStartSearchExecute, so whatever that does in the form today still runs. ShowPagerView and ClearSearchWindow need no callback.

The behaviour has to move over exactly. Prev and next turn a blank page index and a blank page count into "1" before parsing. Prev searches only when the page is greater than 1. Next searches only when the parsed page count is at least page plus one. Otherwise both do nothing. A non-integer still throws the same ActionError text. Last blanks only the page count, copies its text unparsed into the page index and searches. Per-page Enter resets the index only if its trimmed text is not "1", then always searches. For clearing, the order of steps stays the same.

A few things need checking. The clear code reaches the model through DBGrdEhSearchPart->partModel() instead of the form's gridModel(), so those must be the same object. It loops over criteriaEdits(), which has to return the same twelve edits the form listed. It sets the tip from SearchSelectTipZero instead of SelectTipZero, which should hold the same text. Once the helpers leave this file, its includes for ReadPagerInteger, ActionError and std::optional may be unused. The shared file needs uErrors.h and uLocalSearchSql.h, and the header needs <functional> and a forward declaration of TPagerView. The hosted window probably still has its own copies and should move to the shared functions too.

Tests should fix the boundaries on a built TSearchWindowWidgets with a counting callback. Prev on page 1 must not call back, and next must not call back when the page count equals the page. Blanks must become "1", and a non-number must throw with the exact message. Last must copy the count text, and per-page Enter must reset to 1 and search. ShowPagerView must set the button states from the view's flags. ClearSearchWindow must leave the pager at "1"/"1" with all four buttons disabled, the combo at index 0 and the tip at zero.